Several one-line function definitions in the app file, such as the address and links accessors and the post-creation hook, put the whole body on the signature line. This breaks the project's consistent formatting. They should be laid out like every other function, with no change in behaviour.

Right now `interface_address`, `links` and `on_main_window_created` each have their body on the same line as the signature, inside braces. The rest of the file puts bodies on their own lines. The other sources that change alongside this one get the same treatment: `is_digit` in the submit code is split the same way, and the long `http_request` call there gets wrapped. So this is probably a formatter setting that forbids short functions on a single line and enforces the column limit. I'm applying that mechanically instead of hand-picking which functions to touch.

Nothing about what these functions do changes. Each one still reads the same window control or opens the same publisher site. I only need to check that the formatter reaches every function in the file. No new behaviour test is needed. The new end-to-end submit tests should still pass, and that is what shows the reformat is purely cosmetic.